When a result card or pill appears under a pointer that is already resting there, the panel treats that as the user hovering. A pill then opens at once, and an expanded card never starts its collapse timer. Only a pointer that actually moves in should count as hovering. Stale hover or resize notices from content that has already been replaced should be ignored.

Right now `actions` binds `hover` and `resize` through a `QPointer<ResultPanel>` guard alone. Any content widget that still holds those callbacks can reach `hoverFull`/`hoverPill` or `remeasure`, even after a newer view has replaced it. A widget created under the cursor also gets an enter event immediately. Expanding a pill swaps in a full card under the same pointer, so that card looks "entered", cancels its timers, and never folds. I will pass each view a shared `QPointer<QWidget>` that is filled in once the content exists. The hover and resize callbacks then act only while `content()` equals that pointer. That is more precise than the panel guard, which cannot tell views apart.

A new `hover` wrapper drops an "inside" report while `m_pointerInsideAtShow` is set, and clears the flag on the first real report. Setting that flag, probably from `QCursor` at show, belongs to the implementation side. Blur updates move into `updateBlur`, and a panel the user has dragged keeps its position. The tests should pin three things. A parked cursor lets the pill's dismiss timer run. A real mouse move opens the full card and leaves an 8s collapse timer active. A dragged panel stays put, and its blur region follows its size.